When two gateways run beside one library folder on different ports, say COM1 and COM2, they share a single [Trace] File=. Today both append capture sections to the same pcapng file at the same time, and their writes can interleave and spoil the capture. The first port to start capturing should keep the configured file. Any other port should record into a file of its own that carries the port in its name, and it should say so in the debug log. That way every capture decodes whole and shows one port only.

Right now LineCapture::Begin sets fileName_, calls file_.Open(file) and, if any reason comes back, writes one "capture … not written" debug line and gives up. Begin has no idea which port it serves, and the open does nothing to keep a second writer out. Two processes on different ports that were given the same File= therefore both append sections to one file. The cause is simply that nothing marks the file as taken.

I'm putting an exclusive, non-blocking flock on the descriptor in AppendFile::Open. When another holder has it, Open returns CaptureFile::kInUse. After taking the lock I run fstat again, so the starting size is read only once nobody else can append. flock is tied to the open file description, so a second open inside the same process is also refused. I retry on EINTR.

Two other options were to refuse outright or to wait for the lock, and I'm rejecting both. Either one would lose the second port's capture or stall it. Instead, a new OpenFile helper falls back to FileOfPort, which turns line.pcapng into line-COM2.pcapng. On success OpenFile logs one line naming the shared file and the port's own file. If the fallback also fails, the message names both files. Every other error comes back as before, so Begin only passes the text on.

Start and Begin need a port argument, and DctModule::OpenChannel has to pass com. The header comment should explain the fallback.

A test runs two gateways on COM1 and COM2 with one File= and benches both at once. Whichever port opens second, as the existence of its -COMn file shows, must have its own file. Each file must decode completely with every request answered and contain only its own port.